The prompter source and the panel tests do not follow the project's formatting style. Brace placement, line wrapping, include order and comment alignment vary between files. The tests also repeat the same helper for answering modal dialogs several times. The code should be formatted consistently, with no change in behaviour.

In UiPanelPrompter, Beep has its whole body on one line. The return in ChooseImportFile wraps its ternary so the second branch lines up under the first. The formatter's style, probably the project's clang-format settings, wants function bodies on their own lines and breaks that constructor argument list another way. I reformat only. The logic must stay exactly the same: an empty path still gives std::nullopt, and the code page is ImportCodePage::Windows only when chosenFilter equals kWindowsFilter, otherwise Dos.

In the same pass I sort the test includes, realign the ScriptedPrompter member comments and rewrap overlong QCOMPARE and Type calls. I also replace the copies of the modal-dialog answering lambda and the text-joining helper with one shared test fixture, which the tests include and use through using-declarations, a using-directive or qualified names. No new test is needed. The existing dialog and panel tests should pass unchanged, which shows the reformatting and helper consolidation kept behaviour intact.